When a camera's USB device exposes several SCSI LUNs, for example a CD-ROM LUN ahead of the storage LUN, the node lookup can pick the wrong one. It should pick the camera's direct-access storage LUN, because the other LUNs answer no vendor command.

Today findScsiNodes walks the candidate SCSI devices under the USB sysfs path and returns the first one that has a scsi_generic child. It reads the "type" attribute only to record it in peripheralType, using -1 when it cannot be parsed. So a device whose first LUN is a CD-ROM hands back that LUN's generic node. Every vendor command then goes to a LUN that ignores it, and bring-up fails even though the storage LUN is there.

The fix is to filter on the type inside the loop. A candidate whose type cannot be parsed, or is not 0 (direct access), is skipped the same way one with no generic node is. Once that check passes, peripheralType always holds 0, so the -1 fallback is gone. I keep the selection in this loop rather than filtering later, so callers still get either a usable node or nullopt. A test should build a device with a type-5 LUN before a type-0 one and expect the second LUN's generic name. It should also check that a device with only non-direct-access LUNs yields nullopt.